The large-cell benchmark reports only the whole process's peak resident size. That figure mixes in the standalone decode's records, which are still alive when the plug-in streams the file, along with everything else the process has touched. So it says nothing about the memory the stream itself needs.

We are shrinking the per-shape record and want to see whether a large cell's stream stays within budget. The budget is about twice the file size plus 64 bytes per shape. The benchmark should print the file size, the stream's own peak and that goal side by side.

Today the benchmark writes a synthetic design and opens the layout with an `OaDbReader`. It decodes the cell-view tables, keeps the reader alive for the rest of `main`, then loads the plug-in and times `openLayout` against a no-op host. The only memory number is `peakMegabytes()`, which is `ru_maxrss` from `getrusage`. That is a lifetime high-water mark. It includes the write step and the reader's decoded shapes, which stay resident while the plug-in reads the same file again. The stream's own cost is therefore hidden under whatever came first.

First I scope the decode. I put the reader in its own block and carry out only `decodeMs` and the decoded shape count, so its records are freed before the plug-in runs. I also keep the file path in a local and take its size with `QFileInfo`, because the goal is stated relative to the file.

For the stream's own peak, `getrusage` cannot be reset, so I look to Linux. Writing "5" to `/proc/self/clear_refs` resets the VmHWM high-water mark to the current RSS. After the stream, VmHWM minus the VmRSS read just before gives the peak the stream added. I parse `/proc/self/status` with a small helper: find the line starting with the field name and a colon, then take the first number after it, in kB. The helper returns -1 when the file or field is missing. The reset returns false if it cannot open or write. When the reset fails, I report -1 rather than a misleading delta.

A few edge cases. On non-Linux systems both calls fail, and the printed stream peak comes out negative. That is crude, but it is obviously not a real number. Freed memory may not return to the OS, so RSS before the stream can include the decode's allocator pages. The delta then probably understates the stream's peak rather than overstating it, which is worth keeping in mind. The existing line with `peakMegabytes()` stays, so earlier output remains comparable.

The goal line prints the file size in MB and the stream peak, converting kB to bytes by multiplying by 1024 and then dividing by 1e6. The goal itself is 2 × fileBytes + 64 × count, also in MB. This pairs with the record slimming elsewhere: bitfields, a font code in place of a `QString`, a single association value and a compact `PointList`. It gives me a way to check whether that work meets the budget. The benchmark is a reporting tool, not a test, so correctness of the new record layout is pinned down by the unit tests for `PointList` and `ShapeRecord` fields rather than here.